In the test ADriverFaultHaltsTheMachineAndTheBootIsStillJudged, the sanitizer-build expected-message string sits on one line that runs past the project's line-length limit. The line should be brought within the limit so the file passes formatting checks. Test behaviour must stay unchanged.

Under __SANITIZE_ADDRESS__ the test defines privateData as one long string literal on the same line as the declaration. That line is too wide for the formatter's column limit. The non-sanitizer branch already splits its literal into two adjacent pieces, though its first line still runs to 107 columns. This is purely a layout problem. The expected text itself is right, because with the sanitizer the shadow read of the wild address faults first, so there is no SIGSEGV prefix.

The least intrusive fix is to break after the equals sign and put the whole literal on an indented continuation line. I could instead split the literal into concatenated pieces, as the other branch does. That risks a subtle change to spacing in an exact-match message, and the literal fits whole once it moves to its own line. The content and the #if structure stay exactly as they are. The existing assertions on privateData keep pinning the message, so no test changes are needed.